The result download screen tests set the screen up in a state the real program never reaches. The fixture parents the screen to the main window and shows that window, so the screen comes up visible before any test asks for it. In the application, the main window keeps the screen hidden until the user picks its menu entry. Tests that check which controls are visible or hidden can therefore pass or fail for the wrong reason. The fixture should start with the screen hidden, matching the program, while each test still shows it explicitly. A few over-long lines in the file should also be reformatted.

The ResultDownloadTest fixture derives from SessionFixture. Its constructor parents `screen` to `main` and then calls `main.show()`. A child widget that has never been hidden becomes visible when its parent is shown. So every test in this class starts with the screen already visible, before the test has done anything. A helper further down in the fixture calls `screen.show()`, which shows each test is meant to decide when the screen appears. With the current constructor that call barely matters, because the screen is already up.

This is a problem because in the real program the main window keeps this screen hidden until its menu entry is chosen. Tests such as the older-interface one check `isHidden()` on children like `cmbEItem`. Qt's visibility rules depend on the parent chain and on explicit hide and show calls, so starting from a state the application never produces can hide mistakes in how the screen sets itself up when it is first shown. Reproducing the real sequence (parent, hidden, main window shown, then the screen shown by the test) makes the show-time paths run the way users hit them.

The simplest fix is to call `screen.hide()` right after `setParent(&main)` and before `main.show()`. Hiding explicitly sets the hidden flag, so showing the parent does not show the child. The test's own `screen.show()` then becomes the moment the screen first appears. Another option would be to delay parenting until the test shows the screen, but that differs from the program, which owns the screen from the start. It would also change what `screen.window()` and the dialogs tied to it see during setup. I'll add a short comment explaining why the hide is there, so nobody removes it as redundant.

One edge case is the destructor. It detaches the screen with `setParent(nullptr)`, which hides the widget anyway, so it probably needs no change. I should also check whether any test reads widget state before calling the show helper. Such a test now starts from a hidden screen, and its expectations need a look. `isHidden()` on children reflects only their own explicit flags, so checks like the `cmbEItem` one should still hold once the screen is shown. A check using `isVisible()` would behave differently, though, so I'll scan for those as well.

Alongside this I'm only reflowing lines that run over the column limit: the one-line `Type` helper, the long expected body for the N19102 request, the `contains` check on the file download body, and the 661501 expected body. The strings keep their contents and order, so the expected requests don't change.

For testing, the existing cases are the check. Run as they are, they should pass with the screen starting hidden. Any test that fails now has probably been depending on the premature visibility. Pinning the starting state directly would mean asserting the screen is hidden before the test shows it. The comment in the fixture makes that intent clear, and the visibility checks in the tests cover the rest.